modbatch finds its input files with its own directory walker and its own timestamp checks, while millview now walks folders and reads file times through shared code. The two tools can therefore disagree about which files a folder holds, which links they follow and whether an output is up to date. modbatch should walk folders and compare times the same way as the shared code. It must never leave the named folders through a link to a directory. The per-folder switch manifests should stay reachable after planning, so the code that runs the jobs can update them.

Today the Planner reads each directory itself with fs::directory_iterator. List marks symlinks as non-directories, keeps only regular files and directories, sorts entries by name, and Walk recurses into the real subdirectories after it has added the track and picture jobs. Up-to-date checks go through FindNoCase. That function scans the output directory for a name in any letter case, picks the first match in byte order, and compares fs::last_write_time values. Clock is fs::file_time_type. Manifests live in a private map inside the Planner and disappear with it once MakePlan returns.

This duplicates what the shared walker in the cli layer and the platform file-time helper already do for millview. Two walkers and two notions of "newer" will drift apart. fs::file_time_type is also awkward to carry between modules and to compare with times that come from the platform layer. So I am dropping the private walk and visiting each folder through cli::WalkTree. Visit receives a cli::Folder with its path, its '/'-separated relative path and its file names. File times come from platform::RegularFileTime, which follows links, resolves the name in any letter case and reports failure when the path is not a regular file. Clock becomes a plain int64_t. Both the input lookup and NewerThan then go through the same small FileTime wrapper, and FindNoCase is no longer needed. I should still check that the platform call breaks ties between case variants the way the tools expect, since FindNoCase chose the first match in byte order.

The trackTime starting value needs care. It used to be Clock::min() and has to stay a true minimum, so it becomes std::numeric_limits<Clock>::min() rather than 0. A zero would tie with the "no time" value and skew the comparison. In NewerThan, a missing output simply makes FileTime return false, so the job is planned. Files keeps only names whose time can be read, so broken links and non-files drop out as they did before. Since I no longer sort entries myself, the order of folder.files and the order in which folders are visited now depend on WalkTree. That probably holds for sorted names, but it needs a look, because the job order feeds the stable sort and the dry-run output.

Some behaviour must stay the same. visited_ still keys on the weakly canonical path, so a folder named twice on the command line (for example a folder and one inside it) is planned once. trackName still comes from the canonical path, so "." and "tracks/Alpha/" still name their directories. The relative path from the walker is '/'-separated, so I convert it with make_preferred before joining it onto the shown root. That keeps the shown names and the relative output paths in native form as before.

The manifests move onto Plan as a public map, with a Manifest lookup that creates an entry on first use and is keyed by directory string as before. The Planner's Manifest now just forwards to it. The code that runs the jobs, which is leaving main for a batch module, can then save the switch text after conversions without reloading the files. plan.h has to declare the map and the method, and that runner has to use them. The includes change accordingly: cli/walk.h, platform/file_attributes.h, cstdint and limits.

A test should build a mod folder with one picture and two directory links inside it. One points to its parent and one to an outside folder holding other pictures. Running modbatch on the mod folder must succeed and produce output for the mod's own picture only. The test should skip where symbolic links cannot be created.